The drag benchmark only measures two cases: the start-up view and a very wide -1000..1000 view. Neither matches the widest view a user can actually reach by zooming out, which is -40..40. Add a drag benchmark for that zoomed-out view, comparing the real window against the naive QPainter baseline. That way the performance users actually see when fully zoomed out is tracked.

The file defines two pairs of benchmarks, each built on the helpers runNaive and runWindow. BM_NaiveDrag and BM_WindowDrag run kSteps (1,000, per the header comment) over the start-up view, with the window started at 10. BM_NaiveDragWide and BM_WindowDragWide do single steps on -1000..1000. The wide case is a stress test far beyond anything zooming out produces, while the start-up case is the narrowest. The realistic worst case, -40..40, falls between them and is never measured. I'm adding a pair rather than replacing one, so the existing numbers stay comparable.

For the naive side I pass bounds {-40, 40, -40, 40, 1, 1}, the same form as the wide case. For the window side I pass 40 as the extent, mirroring how the start-up case passes 10. I run 100 steps, fewer than kSteps, because each step draws more segments at this size. The last argument is 4, which is probably a repeat or iteration factor like the 1 and 100 the other cases pass. I should check its meaning in the helpers so the timings land in a sensible millisecond range.

The new benchmarks are registered between the existing pairs with kMillisecond units, so the output reads from narrow to wide. I'm also updating the header comment to describe the new case. Naive and window must use matching bounds and step counts, or the comparison means nothing.